The refusal texts and the per-field edit rules for roadmap proposals sit in a second anonymous namespace partway down the file, under their own banner, apart from the other refusal texts and the length limits at the top. To understand what an edit checks, a reader has to look in two places, and the rules refer to limits defined far above them. All the messages and rules should be gathered in one block at the top so they can be read and changed together. The include list should also be in order. Behaviour must not change.

Right now the file opens with an anonymous namespace. It holds some refusal texts, such as kNotAPerson and kListSeparator, and the three length limits: kTitleLimit, kPersonLimit and kTextLimit. After roadmap_person there is a second anonymous namespace. It starts with a "Texts of the changes" banner and defines the remaining refusal texts, from kUnreadable through kLinkLabel. It also defines the EditRule struct and the kEditRules table. Each EditRule entry pairs a label with a member pointer into roadmap::Row, a person flag, a required flag and one of the limits from the top. So kEditRules depends on constants in the first block, but it is declared in the second.

Nothing here is broken. The problem is that the constants are split across two places. If someone tightens a limit or rewords a refusal, they have to know there is a second block below. I want every message format and the edit-rule table in one namespace at the top, with the table right after the limits that kEditRules uses. The second namespace then starts directly with the Settled alias and the helpers. The banner comment goes away, because the only things it labelled now live in the top block.

I could instead move the limits down next to the rules. But roadmap_person and the code around it probably use kNotAPerson and the person limit, so those constants have to come before that function. Moving everything up keeps one direction of dependency: constants first, then the code that uses them. I also sort the includes alphabetically while I'm here, swapping <utility> and <variant>. That has no effect on behaviour.

The declaration order matters only in one place: kEditRules has to come after the limits and after EditRule. In the new layout it follows kTextLimit, so it still compiles as a constexpr array. The entries stay in the same order, because the comment says they follow the order of RowField, which is probably used to index them. Everything stays inside an anonymous namespace, so linkage is unchanged. The code that uses these names is later in the same file, so name lookup still resolves to the same objects. I should check that no local name in the remaining helpers shadows a constant that is now declared earlier. That seems unlikely given the k prefix.

No other file should need changes, because these are internal-linkage names. If a header or a test somehow depends on them, that needs a look, but anonymous-namespace constants cannot be reached from outside the file.

For tests, the existing refusal tests should pass unchanged. That is the main thing to pin down. Every message, for example "Row {} already has this {}." and the "not another row" text, should come out byte for byte as before. Edits to each field should still report the same labels and enforce the same limits, including title being required. A quick test that walks all five kEditRules entries through their refusal paths would confirm the table still lines up with RowField.